The wide string list class has no way to sort its items. Callers need `QuickSort` and `InsertionSort`, each with an optional number-aware order in which runs of digits compare by value, so "a2" comes before "a10". `InsertionSort` should also be able to drop items equal to their neighbour. Both sorts must follow the list's case-sensitivity setting, keep equal items in their original order, and keep each item's attached object with it. Ordering must follow the item text the user sees, not the stored byte form, or items with escaped or non-CP932 characters end up in the wrong place.

The list keeps each item in a backing store as a `QByteArray` stored form, and `DecodeItem` turns that into the real text. The "$" escape for characters outside CP932 (for example "$feff") means byte order and text order differ. A sort that compares stored bytes would place escaped items by the escape sequence, not by the characters. So I compare decoded text. What I write back is the original stored form, exactly as it was read. Re-encoding on the way back is never needed, so the bytes cannot change as a side effect of sorting.

My plan is to read every item once into an entry holding the decoded text, the stored bytes and the `TObject*`, sort those entries, and then `Put` and `PutObject` each slot in turn. That keeps every object with its string. The header promises that both sorts keep equal items in their order. Writing a real quicksort and a real insertion sort by hand would break that promise for the quicksort and cost quadratic time for the insertion sort. So both public methods call one private `SortItems` built on `std::stable_sort`. The two names stay for callers, and the only difference is that `InsertionSort` can run the duplicate removal afterwards. A list with fewer than two items returns at once.

The write-back loop can be long, so I wrap it in `BeginUpdate`/`EndUpdate`, call `ProcessPendingEvents` every `kEventsEveryItems` items, and call `Changed()` at the end, the same bracket and closing `Changed()` that `Reverse` uses. `RemoveAdjacentDuplicates` walks forward with `Delete` inside its own update bracket. It compares each item with the last one it kept, using `CaseRule()`, so a run of equal items collapses to its first member.

The number-aware comparator needs care, because `std::stable_sort` requires a strict weak order. At positions where both strings hold an ASCII digit, I take the full digit run on each side and skip leading zeros while keeping at least one digit. A shorter significant run is smaller. Runs of equal length compare digit by digit. Anything else compares one code unit at a time under the case rule. When one string is a prefix of the other, the shorter one is smaller. If the strings still compare equal, meaning they differ only in leading zeros like "a02" and "a2", I fall back to a plain `QString::compare`. That keeps the order total and consistent with the duplicate removal, which uses plain comparison and so keeps both of those. Comparing single code units means a surrogate pair is compared unit by unit. That matches what plain comparison does, so I accept it.

The case rule comes from `CaseRule()` for both the comparator and the plain path. Digit runs always compare case-sensitively, which is harmless. Nothing else in the class should need to change beyond declaring the new virtuals and the private helper in the header.

Tests should pin down the following. "a2" sorts before "a10" with number-aware order and after it without. "a02" and "a2" get a fixed relative order. "0" and "00" do not compare equal. Equal items under case-insensitive sorting keep their input order. Objects follow their strings. An item holding an escaped character such as U+FEFF keeps its exact stored bytes after sorting. `InsertionSort` with removal leaves one copy of each run.